The table of picker cases in this test file is hard to read. Nearly every row spells out the full `ExpenseKind::Invoice`, `ExpenseKind::Mission`, `ExpenseKind::SalaryToPay` or `ExpenseKind::SalaryToCommit`. The qualifier repeats on every line, pushes the amounts and messages far to the right, and makes several rows run long enough to wrap awkwardly. I want the kinds to read as plain words in the case table and in the `Sheet`/`Order` helpers, in line with the other rule tests. Every case must keep exactly the same meaning and result. This matters because reviewers compare these rows against the business rules, and the noise hides the part that differs.

Today the file opens `using namespace picker;`, but `ExpenseKind` is a scoped enum, so every mention needs the `ExpenseKind::` prefix. That includes the default arguments of `Sheet` and `Order`, the `E(...)` expense builders in every case, and the `firstKind` arguments that mark an order as mission or salary. The prefix carries no information in a file that is entirely about expenses. It mostly inflates lines such as the "sheet: another line refused" and "order: a line among several" rows, where the kind appears twice.

The cleanest fix is C++20's `using enum ExpenseKind;`. It brings the four enumerators into scope while the type stays scoped everywhere else, so there is no implicit conversion to int and no change to the enum itself. The other rule tests, for expense edit rights and for the sheet observation, are getting the same treatment. That probably means the toolchain already accepts `using enum`, though I should still confirm the test target builds as C++20. The alternative of local `constexpr` aliases per kind would add names to maintain and drift from the enum. Rewriting the table to drop the `E(...)` helper would be a far larger edit for the same gain.

In those other tests the declaration sits inside the test body. Here I place it at file scope, right after `using namespace picker;`, because three places need it. The names in the default arguments of `Sheet` and `Order` are looked up in namespace scope, and `Cases()` uses the kinds throughout. A function-local declaration in `Cases()` would not reach the default arguments. Putting it once at the top keeps both helpers and the table consistent.

The risk with file scope is name collision. After the directive, `Invoice`, `Mission`, `SalaryToPay` and `SalaryToCommit` become unqualified names in the translation unit. I need to check that nothing reachable through `using namespace picker;` or the includes already declares one of those names, whether a function, a struct or another enum's enumerator. Such a clash would either fail to compile or, worse, silently pick the other entity in some overload. The other enums used here, `Mode::Commitment`, `Mode::PaymentOrder` and `Focus::None`, stay qualified, so `Commitment` and `Invoice` cannot be confused. I am deliberately not pulling in `Mode` or `Focus` as well. The gain there is small and the collision surface would grow.

Nothing else in this file has to change. `PrintTo`, the `Case` struct, the credit tables such as `Tight()`, `wide` and `plenty`, and every expected message string stay as they are. The salary cases keep `-1` as the budget line, and `Order(1, {}, SalaryToPay)` still builds a single-line salary order. I should make sure every `ExpenseKind::` inside this file is converted, so the table does not end up in a mix of styles. Any wrapping of rows should follow the formatter rather than hand edits.

This is a pure readability change, so no new test is needed. What must hold is that the file compiles and every named case, from the commitment policies through the line limits to the frozen sheets, produces the same refusals, questions and answers as before. The existing parameterized run pins that down. A case that fails or changes count would signal that an unqualified name resolved to something other than the intended `ExpenseKind` enumerator.